When a pair of AirPods that belongs to the user, but is connected to another device such as their phone, has its case opened nearby, the agent does nothing. Users want a setting so that such a pair connects here when its case opens. The setting should be off by default.

The Settings class in this header exposes one getter and one setter per option. Examples are connectButton and pauseMediaWhenTakenOut, and each has a doc comment that states its default. There is no option yet for reacting to a case opening nearby. So I need a getter, connectWhenCaseOpens, and a setter, setConnectWhenCaseOpens, placed beside the media-pause pair. The doc comment should say the option is off when absent. Listening for nearby pairs costs radio time, and connecting a pair without asking is intrusive, so off is the right default. The other setters only record a pending value, and this one should work the same way.

Several other places have to change with it. The settings key string, the default in the controller's Options struct, the read and write paths in SettingsController, and a checkbox in the view all need updating. The agent should turn nearby listening on or off from this value at start and again on ReloadSettings. A test should check that a case opening near a known pair shows the HUD, and connects the pair only when the setting is on. It should also check that a stranger's pair opening its case does nothing.